The Manage Voice dialog hangs when the voice folder contains a named pipe whose name ends in .wav, because reading its size waits for a writer. The dialog should open promptly and list such an entry with a size of 0.

FileSizeOf opens the path with O_RDONLY | O_CLOEXEC and then fstat's the descriptor. On a FIFO, a blocking read-only open waits until some process opens the other end, so any caller listing a folder stalls forever on a pipe named like a sound file. The picture dialog has already run into this: PictureRow carries its own OpenedFileLength helper that adds O_NONBLOCK for exactly this reason. Rather than copy that workaround into the voice dialog as well, I'll add O_NONBLOCK to FileSizeOf itself. That way every caller gets the non-waiting open, and PictureRow can drop its private copy and call FileSizeOf through platform/Folders.h. With O_NONBLOCK, a read-only open of a FIFO without a writer succeeds immediately and fstat reports a size of 0. For regular files the flag changes nothing.

The test should create a FIFO named pipe.wav next to the existing sound files using mkfifo, and assert that creation succeeded. It then opens the dialog and pins down two things: pipe.wav sorts after DOG.WAV, and its size column reads "0". If the fix ever regresses, the test hangs instead of passing.